The batch-run and start-up flags in the application state are stored as "Y"/"N" strings, so every check compares text and a typo or other value quietly slips through. They should be plain true/false flags so checks are simple and can't silently misfire. Behaviour must stay the same.

Right now AppState holds BatchRun and StartupFlag as QStrings that default to "N". LetterEditorModel::defaultTemplate treats anything other than "Y" as a non-batch run. MainWindow::clientAreaResized lays out pages only when StartupFlag equals "N". Both flags only ever carry two values, so the strings add risk and no meaning. A value like "y" or an empty string would land in whichever branch the comparison happens to favour. I'll make both bools, defaulting to false, because the two meanings map onto false and true directly.

Every writer has to change along with the type: runStartup, MainWindow::clientAreaResized, the BatchFinderWindow print, exit, import and importInto paths, and the comment on printRequested. Since QStringLiteral no longer converts to bool, the compiler should catch any write I miss. A comparison against a QLatin1String might not be caught the same way, so I'll still grep for those. The tests switch from QCOMPARE against "Y" or "N" to QVERIFY or assignments. This letter test still pins down that a batch run keeps the first template it read until the run ends, and that a non-batch run picks up the file as it is at that moment.